The conversion between our y-up global coordinates and top-left, screen-local coordinates is written out by hand in several places: the screen recorder, the screenshot crop, the region overlay and the Linux screen listing. Each copy uses a different formula, and the recorder's version assumes the first screen in the list is the primary one. Copies like these drift apart, and a small mismatch puts a recorded region or a crop a few points off. All of these places should use one shared conversion. Region recording should behave exactly as it does now, including picking the display and rejecting off-screen regions.

Today the recorder has two local helpers. primaryMaxY takes the top edge of screens.front(), or 0 for an empty list. flipped uses that edge to turn a y-up rectangle into top-left global points. displayContainingMostOf flips every screen frame and the requested rect before it intersects them. But intersection area does not change when every rectangle is reflected the same way, so that flip does nothing useful. I can intersect s.frame with rect directly and leave a short comment saying why. In start, the region is flipped, moved by the flipped display's top-left corner, and clipped to the display's size.

If I work through that arithmetic, the maxY term cancels. The local top is f.y + f.height − r.y − r.height, which is the same expression the screenshot crop uses. So the recorder never needed the primary screen's edge at all, and depending on screens.front() was only a hidden assumption. I'll add one shared header, platform/geometry.h, with globalToScreen, screenToGlobal and flipY. The recorder, the screenshotter, the region overlay and the Linux screen listing will all call it. I'm not giving the recorder its own cleaned-up helper, because that would keep a fourth copy of the formula. The clip to QRectF(0, 0, width, height) stays, and so do the width and height check against 4 and its message. The scale multiplication also stays where it is.

Edge cases I need to keep working: displays above or below the primary, displays at negative coordinates, and regions that hang partly off a display, where the clip trims them and tiny leftovers still get rejected. Tests should check that globalToScreen and screenToGlobal undo each other. They should also check that the local rect for a display placed away from the origin matches the old formula. displayContainingMostOf should still pick the same screen when a region straddles two displays, and region selection, crop and recording should all agree on the same rectangle.